The document browses for incasari (inc), invoices (fac) and receptions (tran) each set up their keys by hand. Each one repeats the Esc exit key and the same F10 "Operatii" sequence, differing only in the command prefix. That copy-paste drifts easily. I want the three browses to share one definition of this setup, so that key help lines, Esc behaviour and F10 handling stay consistent. What the user sees must not change.

Right now each family's `set_keys` calls `kind::set_exit_key` for Esc with "Esc        - Revenire" and `Value(false)`. It then calls `kind::set_func_key_action` once per key, each wrapped in `docbrowse::key_action` with the function and its block text. Each family's `operations()` calls `actions().on_current()`, then `X_EXECIEF10("O", prefix)`, then `actions().refresh(actions().last_record())`. Only the prefix changes: "inc", "fac_" or "tran". The cause is plain duplication across the inc, fac and tran browses.

I'll move both pieces into the docbrowse helpers next to `key_action`. One helper always installs Esc first and then installs a caller-given list of keys, in order. Each entry holds the key code, the help text, the function and the block text. Another helper runs the F10 sequence against a `BrowseActions` with a given prefix. I prefer a data list over one wrapper per key because each family's key set differs: inc has F2, Alt L and F10, while fac and tran also have F3. The header then needs `browse_actions.h`, and the source needs the keys, kind_support and xtools includes. A test should pin down that Esc is still installed ahead of the family keys. It should also check that key order, help text and block strings match today's values, and that F10 still refreshes onto the last record with the right prefix.